When the whole vocabulary is exported to MTI in a read-only session, the current area's unsaved changes are lost. The export reads the areas as they are on disk, and a read-only session cannot save the current area first. The export should include what is in memory for the current area.

Today MtiWriteVocabulary with area 0 loops over areas 1 to VocabFiles::NUM_USER_AREAS and calls write_area(w, a, false) for each. I expect write_area to switch into each area as it goes. Normally the current area is saved before it is left. In a read-only session (dev_.paths.read_only) that save cannot happen, so any edits in the current area that are not yet on disk probably get dropped when the loop moves to the first area. I would rather not add a special "write from memory" path. Instead I write the current area first, while it is still loaded, and then the others in numeric order, skipping the one already written. The guard current >= 1 keeps the order as it is when no user area is current. Sessions that are not read-only keep the plain 1..N order.

One edge case: r is checked on every step, so an error still stops further writes. The IR records and the imported icons still follow the areas as before. A test should open a read-only session, edit the current area without saving, export everything, and check that the edit appears and that every area is written exactly once.